The comment describing the translation source format says every character other than the escapes "\n", "\t" and "\\" stands for itself. That leaves open what an unknown backslash sequence means. The format description should state plainly that any other backslash is refused, so people editing the table know what is accepted.

The header comment describes the tab-separated translation table: a header line, then rows of five cells, with German as the key and English, French, Dutch and Swedish after it. Inside a cell, "\n", "\t" and "\\" are escapes, and "every other character stands for itself". Read literally, that sentence makes a lone backslash, or a backslash before some other letter, a literal character. The documented rule should be that such a backslash is refused, and the wording has to leave no room for the other reading.

I'll make the rule explicit in the same sentence as the escapes and keep the statements about empty cells, sorting and uniqueness as they are. The parser probably still needs a look to confirm it actually rejects unknown escapes and a trailing backslash at the end of a cell; if it doesn't, it should change to match. A test should check that a cell containing an unknown escape such as "\x", or a trailing single backslash, is rejected, and that "\\n" decodes to a backslash followed by "n".